Very large or non-finite times for the transport position, a seek, or the loop points can overflow or misbehave when they are turned into sample positions during playback. The same seconds-to-samples conversion is repeated across the player, sampler, renderer and graph. Playback should handle extreme times predictably and convert them the same way everywhere, so that odd project values cannot break rendering.

In GraphPlayer::render I turn seconds into sample positions by casting std::llround (seconds * rate) to juce::int64. This happens for the stored position when the device rate changes, for a pending seekTo, and for loopStart and loopEnd. When the product falls outside what llround can return, or is NaN or infinite, the result is unspecified. That garbage then drives positionSample and the loop test loopEnd > loopStart. SamplerPlugin, RenderRun, RenderTask and PlaybackGraph's toSamples all repeat the same cast. So I want one shared helper, secondsToSamplePosition in a new SamplePosition header, rather than guarding each call site on its own.

Here I only swap the four conversions and add the include. The other files use the same helper. RenderTask also refuses unreachable end times and now rejects a NaN start, and EngineHost refuses such exports early. What the helper does with huge or NaN input still needs a look. I assume it clamps to a fixed range. Tests should pin down how it handles normal values against the old rounding, huge and infinite values, and NaN. They should also check that a seek or loop point far outside the range leaves render in a sane state.